The dictionary window still takes only a bare application-folder string and picks its own Arial-metric font for the old "MS Sans Serif" look. It should receive the application's shared state, like the other screens do, and use the common sans-serif font helper. This keeps the dictionary consistent with the rest of the app and ready to use shared settings.

Today Form1's constructor takes a QString dossier_appli and copies it into m_dossier_appli. Its local sans_serif helper calls police(police_arial, points, gras) directly, with a comment explaining the substitution. I want Form1 to take a const EtatAppli& and read etat.dossier_appli, so the window can later reach other shared state without another signature change. The header only needs a forward declaration of EtatAppli, and this file includes appli/etat_appli.h. I'm keeping the member copy of the folder rather than storing a reference to the state, so nothing depends on the caller keeping etat alive. I also include ui/modal.h, which the dialog handling probably needs next. sans_serif should delegate to police_sans_serif so the font choice lives in one place, and resul_ch should use the same helper.

Every caller has to build an EtatAppli. In the screen tests, the fixture keeps one as a member and sets dossier_appli before constructing the form. One test currently passes the path without a trailing slash, so I'll normalise it to the same slash-ended form as the others. The tests should confirm that the form starts, shows its window and finds its files when given the state object. The test includes also move to the dico/ prefixed paths.